When recovery copies of open documents cannot be written, the operator gets no sign of it. This happens when the copy folder cannot be created at startup or a later write fails. The operator then works on, believing the safety net is there. The main window should show a lasting warning in the status bar until copies are written again.

The main frame's status bar holds a stretching message label followed by the lock indicators (ｶﾅ, CAP, NUM, SCRL). A warning put in the message label would probably be overwritten by menu prompts. So I am giving the frame a second label, m_statusWarning, placed as a permanent widget beside the indicators. The label is red, hidden while empty, and carries the recovery folder as its tooltip. Its text clears only when a caller passes an empty string. statusWarning() returns an empty string while the label is hidden, so tests can assert on it without caring about stale text.

The app side drives it. The RecoveryWriter gets a copyAttempted(bool) signal. A failed write shows the warning and a successful one clears it. An inactive recovery at startup shows the warning at once. Tests should cover both cases: a write blocked by turning the folder into a file, which shows the exact message text and then clears on the next good write, and a folder that cannot be made at startup, where the warning shows from the beginning.